When a shaft is refused as being as wide as its radius of influence, the message doesn't name every input that decides this. R1 depends on the perimeter, the permeability coefficient and the drawdown together, so the user needs to know all three to fix the case.

Today the wide-shaft test only checks that the refusal lands on kPerimeterField. Nothing checks the message text. But R1 is computed as 3000 times the drawdown times the square root of the permeability coefficient, and it is compared with the radius r = L / 2π. A user who reads only "perimeter" might shrink the shaft when the real cause is a tiny permeability or a small drawdown.

I'll keep the refusal attached to the perimeter field so focus still goes there. The message itself, from CheckInputs, should name 立坑周長, 透水係数 and 水位降下高さ. The test builds the same input set once, still checks RefusedField, and then checks that each of the three names appears in the message, labelling any failure with the missing name. I'll probably need to rework the message wording in the rules code to mention all three. The other refusal cases stay as they are.